Letter arguments that fail validation (a TAIL, DERIV or SCAL character) are reported in two different ways. The t deviate worker has its own helper, and the Airy/Bessel routines pick the message form per flavour. The by-reference and by-value failure messages should show the offending letter the same way everywhere, handled in one shared place.

Today the t deviate worker has its own `fail_tail` pair, overloaded on `RefWorkerFrame` and `ValueWorkerFrame`. The reference frame gets the char itself. The value frame gets a two-character buffer, the letter plus a terminator, passed as `const char *`, so the text holds only that one letter. The Airy and Bessel reporters do something else: they call `shown_letter<F>`, which passes `letter[0]` for by-reference flavours and the whole string for by-value ones. So by-value messages there probably print whatever the caller passed rather than exactly the first character, unless the format trims it.

I'll put one pair of overloads next to `fail_row` in this file, templated on the row index, with overload resolution on the frame type choosing the form. This is cleaner than keeping `shown_letter`, which depends on `F::by_reference` and needs the flavour threaded through. Callers then pass `deriv[0]`, `scal[0]` or the TAIL letter. After that, `fail_tail` and `shown_letter` can be deleted. The temporary buffer is fine because `fail_row` uses it during the call. A test should check that a by-value failure for a multi-character SCAL argument shows only its first letter.